The run file reader's tests check the shape of each line, such as required members and their types, but they say nothing about how strictly the underlying JSON is read. A line that breaks JSON rules could be silently accepted, or a valid but unusual line could be refused, and nothing would catch it. I want the tests to pin down both sides. Malformed lines must be rejected as "not JSON" at a sensible position. Valid lines that use escapes, odd whitespace or non-ASCII text must read back with the exact values they encode.

Today `damagedLine_data` covers structural complaints: a result that is not an object, `time` given as a number, an empty `operation`. Each row carries the line, an expected position and the start of the error message. `unusualLines_data` covers accepted oddities like an object `reply` and empty lists. Neither exercises the lexical layer, so the reader's JSON strictness is unpinned. The reader probably needs a look to confirm it actually behaves as these rows demand.

On the rejection side I want one row per classic leniency. A number too large for a double (`1e999`) should fail with "not JSON: number overflow", expected at position 1. The rows also cover a leading zero (`01`), a comma before the closing brace, text after the object, and a raw tab inside a string. For UTF-8 they cover an overlong encoding, a surrogate encoded directly as bytes, and a lone `\uD800` escape. The positions are 1-based offsets of the offending character; the trailing comma case, for example, points at the `}` at 33. The overflow error sits at 1 rather than at the number itself, so that report probably comes from a different path, and the row should fix that behaviour.

On the acceptance side I want whitespace before and after tokens, including CR LF, to be accepted. The escapes `\"`, `\\`, `\/` and `\t` should decode exactly. Raw UTF-8 in `operation` should come back unchanged, `\u00e9` should decode to é, and a code of `-0` should read as 0. These extend the existing row helpers rather than adding new test functions, since both tables already carry the needed columns.